On the points screen, the "Tiluks de bonificación" label writes its number with its own ad-hoc formatting. It should follow the game's shared number-to-text convention, so its spacing and sign match the other numbers the game displays and stores.

In frmPuntos::Form_Load, Label2.Caption is built from a fixed colon-and-space template with Bonificación filled in by QString's arg. That hard-codes the separator space. The project already has a common conversion in the platform model, plataforma::NúmeroTexto, which the records code uses through CampoNúmero. I'll write the caption as the text ending at the colon, followed by NúmeroTexto(Bonificación), and add the include. The convention then decides the spacing and the sign for this label too, instead of a second formatting rule. Label4, which shows Bonificación + 5 through QString::number, stays as it is.

Whether this changes the output depends on what NúmeroTexto returns. It probably reserves a leading position for the sign. If so, a non-negative bonus still reads with one space after the colon, and a negative one may lose that space. I need to check its behaviour before I'm sure. A test should pin Label2's exact text for a bonus of zero and for a typical positive bonus.